The menu checker holds every item of a menu file in memory at once, each as a full fixed-size item record, and keeps a separate copy of every line's text. A very long menu file therefore costs far more memory than its bytes. Checking should use memory of the order of the file's size, whatever its length. The findings must stay the same, including warnings about names and descriptions cut to their field's width.

Today checkMenuFile fills a vector of CheckedItem, each holding a whole MenuItem with fixed char arrays. checkMenuItems then walks that vector. ScannedLine also owns a std::string per line. I am changing the reader to hand each item to a callback as the fill pass reads it. The scanned text becomes one buffer of NUL-ended lines, and an item's fields become plain strings in ItemFields. In checkItemTexts that means item.name and item.description are already std::strings. strnlen over the arrays turns into .size(), and the name no longer needs copying, so a const reference will do.

The cut-description warning fires when the written text reaches the description field's width. The item no longer carries that array, so I take the width from sizeof(MenuItem::description), the reader's real width, and not from the string's capacity. The trailing-30-characters excerpt becomes a substr from kept − 30, or from 0 when kept is 30 or less. For that to still match, the reader must store each field already truncated to its width. I still need to check that it does. Tests should cover three cases: a name longer than its field, a description at exactly the width, and a description longer than it. Each should give the same messages and tail excerpt as before.